When the installer uses a downloaded file and that use fails, the next run must not keep that file just because the server answers 304. It must fetch the file whole. Two cases need this: an archive the archiver could not unpack, and a WinRAR setup that ran and failed. Today only the archive case is pinned down. If the WinRAR case is wrong, a user who reruns Pravonell as the message tells them gets the same broken installer again. Both cases should behave the same, and a test should hold both in place.

The existing test, ArchiveThatDidNotExtractIsFetchedWholeByTheNextRun, sets up a PC with WinRAR already installed and makes the extraction of Relatorios fail. It then runs InstalarSistema twice. On the second run it expects Relatorios.rar to be created again and asked for with no validator, while every other row of kRows is asked for with If-None-Match "e1". That covers one way a file can turn out unusable. A WinRAR installer that downloads fine but whose setup reports failure is the same kind of fault: the bytes are on disk and the download record speaks for them, but the run could not use them. A 304 on the next run would keep exactly the thing that just failed.

I want one test that states the rule once and runs it over both faults. I'll make it table-driven. Each row holds a name for SCOPED_TRACE, a fault applied to the World, the message the first run must end on, the local file expected to be fetched whole, and its URL. The fault is a lambda, so I need std::function and the <functional> include. For the archive row the fault inserts Winrar.exe and sets failingExtraction. For the setup row it sets setupResults[L"Winrar"] to false and leaves WinRAR uninstalled, so the first run has to download winrar-x64-601br.exe and run it. The first run must end on "Winrar não foi instaldo. Execute novamente o sistema Pravonell.", and I'll use that text exactly as the run produces it. FreshPc now gets six answers instead of four, probably because the setup path asks more questions before it gets going. Both rows share the ACBrNFeMonitor.exe file and the "e1" etag.

Between the runs I clear both failingExtraction and setupResults, so the second run succeeds whichever fault was injected and must end on RequestClose. For the file that failed, I then assert three things. It is created again. It is requested with no validator. It is never requested with If-None-Match "e1". That last negative check is the point: a validator request for the failed file would mean the record still vouched for it.

The other files differ between the rows, and this is the subtle part. In the archive case the first run fetched and used everything else, so the second run should confirm each of them with a conditional request. In the setup case the run stops at WinRAR, before anything else is downloaded, so none of the others should be asked for with a validator. A single flag, true only for the archive row, drives the expected value of that check for every other row in kRows. The row for the failed file itself is skipped.

Behind this sits how the record behaves when it cannot be kept up to date. DownloadRecords::Save used to swallow any write error and leave the older record in place. That older record can describe bytes that are gone: a file restarted on another version, or one that failed to extract. Save will now try to make the record writable and remove it, so the next run simply fetches what this run could not record. If the record can be neither written nor removed, Save stops the run with an error that names the file and asks the user to delete it. I still need to check that the run forgets the record entry for a setup file that ran and failed, the same way it does for a failed extraction. The new test will show whether it does.

A narrow edge: kRows compares other.file against row.fetchedWhole, so the file names in the table must match the kRows names exactly.